The run loop timer tests never check what happens when a timer is taken out of one mode while it is still scheduled in another. What is wanted is coverage of that case. The removed mode should stop reporting the timer and should not fire it. The remaining mode should still fire it. The timer should stay valid after it leaves every mode. Timer interval and repeat flags should also read back as created. Without this coverage, mode-removal bugs in the layer could go unnoticed, since real code adds and removes timers across modes routinely.

The existing timer tests cover firing and loop ownership, such as a timer belonging to one loop only. None of them exercises CFRunLoopRemoveTimer on a timer that is registered in more than one mode. In that situation an implementation could drop the timer from every mode at once. It could also invalidate the timer on removal, or keep firing it in the mode it was taken out of. Any of those would be a bug, and the current tests would not catch it. I want a test that pins down per-mode removal.

I plan to reuse the Firings helper. I make a repeating timer with a zero fire date and a 2.5 interval and check that CFRunLoopTimerGetInterval and CFRunLoopTimerDoesRepeat report those values. Then I add the timer to the default mode and to a second custom mode named with CFSTR, which probably needs the CFString header included. Next I remove it from the default mode. Running the default mode with a zero timeout should return kCFRunLoopRunFinished, because that mode is now empty, and it should fire nothing. Running the other mode should fire the timer exactly once. I expect once, not more: the repeat interval puts the next fire time 2.5 seconds out, and a zero-timeout run should not reach it. This assumes the Firings clock does not advance on its own, which I should confirm.

The last edge case is removing the timer from its last mode. CFRunLoopContainsTimer should then be false, and CFRunLoopTimerIsValid should still be true, because only invalidation ends a timer, not removal. I also notice that the preceding ATimerBelongsToOneLoopOnly test ends by releasing its timer, and I need to keep that release intact when inserting the new test after it.